The Windows program does not pick up the company and product names from its embedded version resource. Code that relies on these identity values, such as registry paths or displayed names, may use defaults or stale values. At startup the program should use what the executable's own version resource declares.

Right now `main` builds the `Win32Registry`, `Win32Shell` and `ComponentCatalog` without first telling the version-info layer who the program is. Anything that reads the company or product name probably gets whatever default the environment code holds, so it can drift from what the executable declares in its Windows version resource. The fix is to read "CompanyName" and "ProductName" from that resource and hand both to `VersionInfo` as the very first step of `main`, before the registry or shell objects exist. I am not hard-coding the strings here, because the resource is the single source of truth for them.

I still need to add the resource-reading helper in the win32 platform folder and the setter on `VersionInfo`. I also need to decide what happens when a field is missing. Returning an empty string and keeping the default is probably the sensible fallback. A test should check that the values from the resource are in place before any registry access, and that an empty or missing field does not clobber the existing default.